Several help-window tests dereference pointers that can be null: the result of help() or of a form's existing() accessor, or a widget obtained by casting. If a regression ever leaves the help window or a page unloaded, the test process crashes at that point. The run stops there, with no readable failure and no results from the tests that follow. These tests should fail cleanly with an assertion message and never crash. The intent of each test should stay as it is.

In this file, AskingForThePageShownReloadsNothing holds the note page in a QPointer taken from forms::frmNote.existing() and then writes page->Label1 without checking it first. If Command2_Click ever fails to load the page, that is a null dereference. The later comparison uses EXPECT_EQ, so a mismatch lets the test carry on and dereference page again, even if the page was replaced. I plan to take a plain frmNote pointer, ASSERT_NE it against nullptr straight away, and turn the identity check into ASSERT_EQ, so that nothing after it touches a page that is not the one the test captured. ClosingTheMainWindowClosesTheHelpFirst calls help()->Command2_Click() right after asserting help() is non-null. It goes through forms::MDIForm1 instead, as the sibling test files now do, so the call does not depend on a second lookup that could return null.

In ClosingHelp, the check `closed && closed->isVisible()` reads the guarded pointer twice. It short-circuits correctly, but the condition is easier to read, and to reason about, if I take closed.data() once into a const pointer and assert that it is either null or not visible. The behaviour stays the same.

The same pattern needs fixing in the other test files. The child-layout loop needs a nullptr check on the qobject_cast result before calling isVisible. The container tests should stop dereferencing theContainer() directly and use a helper that always returns a loaded container. A test should pin down that a missing page or window shows up as an assertion failure and not as a crash.